Our collection of hostile server scenarios exercises huge pictures and similar abuse, but nothing yet sends figures outside their sensible ranges. Nothing sends names and titles that carry right-to-left overrides, control characters or enormous lengths either. Plans priced at 1e308, negatives, prices as text or no price at all, absurd balances, 64-bit traffic and expiry values, and a minimum version with a huge suffix all need a named case. Each case should be selectable against the fake backend, so the client's handling of these inputs can be watched and reproduced by hand. The client must not crash or mislead the user.

The case table in this file pairs a name and a description with a function that rewrites the fake backend. So far it covers pictures, such as the 4000 x 3000 JPEG in every ticket thread. The parsing side is being tightened around numbers and text. Out-of-range money reads as invalid. Text that is not a number becomes API::InvalidInt64 for 64-bit fields. Plans without a showable price are dropped. The ss link parser strips bidi marks and line breaks from tags. There is no scenario yet that feeds the running app this kind of data end to end, so I am adding four cases.

The first case is "figures-out-of-range". I take the stored plans and set the first three unit_price values to 1e308, -1299 and the text "11900". Then I append a plan with id 90 and no price, and write the result back with replaceData. The order preview lives at /v1/public/order/pre, and the user subscription list lives at /v1/public/user/subscribe. Neither path has a constant yet, so I add PreviewPath and UserSubscribePath next to the others. The preview answers 1e308 for both price and amount. For the balance I copy the demo account's profile and override balance with -1e308, answering on UserInfoPath. That keeps the rest of the profile realistic, so only the figure under test is hostile.

The subscription list needs the demo account's real subscriptions with only the first entry's figures swapped. I write a small helper, demoSubscriptionsWith. It looks up the account by FakeBackend::DemoEmail and takes subscriptionsOf its id, using 0 if the account is missing. It then merges the given keys into element 0. I call it once with no overrides just to read the nested "subscribe" summary. I set its replacement to 2^63 - 1 and call it again with download 1e308, traffic 2^63 - 1, expire_time 1e308 and reset_time as the text "99999999999999999". Mixing kinds matters here. A double that is far too big, an integer at the very top of qint64, and decimal text that does not fit each take a different conversion path. If the account list is ever empty, list.at(0) yields an empty object and replace would misbehave. For the demo data that is not expected, but it is worth remembering.

The second case is "route-names". It extends the vip node list with three ss links on a documentation address, 203.0.113.90. One name is a percent-encoded RLO followed by KU. One has a bell, a newline and an escape sequence. One has an RLO and a 1 MiB run of 'N'. Putting them in as share links exercises the same parser path that strips these characters, and the long one probes the title bounds.

The third case is "title-controls". It replaces the announcements with two entries: one titled with an RLO and a PDF, and one with CR LF and a bell. The ticket list gets one ticket, 4201, whose title is wrapped in bidi marks. The fourth case is "long-min-version". It sets min_version to "9.0.0-" followed by 60 KB of 'x', plus an update_url. This checks that version comparison and any prompt built from the version text behave sanely.

These are manual scenarios, so the unit tests elsewhere pin down the exact readings. Among them, prices of 1e308, negative, text and missing are not offered, and traffic of 1e308 reads as NaN. In the scenarios I will check that the store lists only sane plans and that the balance and preview do not show nonsense. Names must show without reversed text or broken lines.